The settings dialog's pictures page builds its check boxes by hand. The "Color Correction" and "Compensate for Non-Square Pixels" boxes each repeat the same steps: construct with a label, set an object name for tests, and attach What's This help. The radio buttons on the same page already use a small helper for this. Make the check boxes follow the same single pattern so new controls can't forget an object name or help text. The dialog's visible behaviour, labels, help wording and object names must stay exactly as they are.

Today the anonymous-namespace helper radioButton takes a label, an object name as a C string and a help string. It creates a QRadioButton, sets the object name through QLatin1String and sets What's This text. In buildPicturesPage, colorCorrectionCheck and compensateCheck are instead built inline: new QCheckBox, setObjectName with a QStringLiteral, then setWhatsThis. The result is the same but the shape differs, and a future check box could easily miss its object name. Tests find these widgets by that name.

A checkBox twin of radioButton would copy the three-line body. Both QRadioButton and QCheckBox take a QString in their constructor and inherit setObjectName and setWhatsThis, so I'd rather write a single template, button<Button>, that does the work once. radioButton and checkBox then become one-line wrappers. Keeping the named wrappers instead of calling the template directly at every site keeps the call sites readable and leaves existing radioButton callers untouched. One catch is that radioButton's body currently has a local variable named button. That would shadow the template inside the wrapper, so the wrapper's body has to go anyway, which is fine since it becomes a simple forward. Inside the template I'll name the local control.

Edge cases are small. The object name passes through QLatin1String instead of QStringLiteral, but the names are plain ASCII, so the resulting strings are identical. The help texts must be carried over character for character, including the double space in "(sometimes  referred to as 'gamut')". I won't fix that here, because this is purely structural and a wording change belongs elsewhere. The template needs QCheckBox to be a complete type where checkBox is instantiated. The file already constructs QCheckBox, so the include is presumably present, but I should confirm it.

Other places to consider: the rest of the dialog may have more inline check boxes, such as in other pages. Those could move to checkBox later, and I'll check buildPicturesPage's siblings. scalingGroup is a QGroupBox rather than a button, so it stays as it is. The surrounding work in the tree code, which folds the shared path-walking logic of VirtualDirTreeItem and TreeWidget into one function, is the same kind of de-duplication but is independent of this dialog.

A test should look up colorCorrectionCheck and compensateCheck by object name with findChild<QCheckBox*>. It should assert that both exist, that their text matches the labels, and that whatsThis is non-empty and ideally equal to the expected help. The same assertions for normalTvButton confirm that the radio-button path is unchanged.